The window's "set window size" and "JPEG save setting" commands have no working forms yet. Choosing the size command should open a "New Window Size" dialog. It should start from the current picture size and keep the picture's proportions while either side is typed. It should accept only digits, and it should resize the window on OK but not on Cancel. The JPEG command should open a "Jpeg Compression Setting" dialog whose trackbar, quality field and three presets stay in step. Right Ctrl plus a preset stores the current quality into that preset. OK saves the quality and presets; Cancel saves nothing.

Right now the main window handles the file mask and internal loader mask forms through the modal bracket: `BeginModal`, the form's `Ask`, then `EndModal`. The size command and the JPEG setting command have nothing comparable behind them. I want two more members on `MainForm` that follow the same pattern. They are `SetWindowSizeByForm`, built on a `SizeForm`, and `EditJpegSetting`, built on a `JpegSettingForm`. Both forms live as long as the window object, like `inputForm_`.

For the size form, I take the starting values from `view_.PictureRect()` and pass the localized title and labels in. On OK I call `view_.SetWindowSize` with the returned width and height. I also call `MenuMarksChanged`, because an explicit size probably switches off fit-to-screen or whole-screen, and the menu check marks must follow. A cancelled or closed dialog returns nothing, and then I do nothing. For the JPEG form, I build the starting choice from `JpegCompressRatio0` plus `JpegCompressRatio1` to `JpegCompressRatio3`, and on OK I write all four back. I make `EditJpegSetting` public and return a bool. That way other code, probably a save path that wants to ask for quality first, can learn whether the user cancelled. The menu command goes through a small private wrapper that ignores the result.

I could compute the resize inside the dialog code and touch the view from there, but that would tie the form to the viewer. Having the form return a plain `FormSize` or `JpegQualityChoice` keeps the dialogs testable on their own terms, and it keeps all the settings writes in one place in `MainForm`.

There are several edge cases to pin down in the size form. The opposite side follows the ratio with truncation, not rounding. The test comments point to fractional intermediate values, 800.67 and 600.5, so I need to check exactly which dimensions the ratio is computed from. Typed non-digits such as "8x0-0" must never reach the field and must leave "800". An emptied field must not crash the recalculation. In the JPEG form, the trackbar pages by 10, so Home followed by seven Page Downs lands on 70. Text like "4x2" becomes 42 and moves the trackbar. Pressing a preset loads its value, 50 for the second preset. Holding right Ctrl while pressing a preset stores the current quality into that preset and leaves the quality where it is.

The test file needs `windows.h` and `commctrl.h` for `TBM_GETPOS` and the key messages. I simulate right Ctrl through `SetKeyboardState` on the test thread, and I must restore the state afterwards so later tests are not affected. In the JPEG test, `after` is held as a reference to `CurrentSettings()`. The test probably relies on that accessor returning a live reference, so the second run's values show up through the same reference.

The size test writes a 400×300 picture and runs the same typing script twice. After Cancel the picture width must still be 400. After OK the picture rect must be 800×600. The JPEG test runs the same interaction twice. After Cancel, ratios 0 and 3 equal their earlier values. After OK, ratio 0 and ratio 3 are both 64, and ratios 1 and 2 are unchanged. Both tests also check the dialog titles, and the JPEG test checks the label text, so the localized strings have to be wired correctly.